Pressing Test Connection in the data source editor blocks the whole program while the driver connects. A driver that hangs freezes the editor with no way out. One that crashes takes the program down, along with unsaved edits. The test should show progress and offer a way to cancel. It should survive a crashing driver, and on success it should also say what database it reached.

Today acTestConnectionExecute posts the values and calls DataService->TestConnection inside WithRelease. On an Exception it shows the message as Critical; otherwise it shows a fixed "Connection successful" box. TestConnection does the connect in this process, which is why a misbehaving driver can hang or kill the editor. The data service now runs the attempt in a child process, and it offers two steps for a caller that wants to show progress. I use those two steps here, StartConnectionTest and then ConnectionTestAnswer, instead of the single TestConnection call. The plain call waits with no user input, so it cannot offer Cancel. Between the two steps, TConnectionTestProgress::Wait shows the progress box.

Cancel is a separate outcome. If the user ends the test, I return quietly, with no message, and the editor stays as it was. Crash, failure and no-answer arrive as exceptions from ConnectionTestAnswer, so the existing Critical box handles them. The test object is a unique_ptr inside the WithRelease lambda, so it is freed on every path, including an exception. On success the text comes from TDataService::ConnectionSuccessText(Info). Tests should pin the new success text starting with "Connection successful\n\nDatabase: SQLite". They should also cover a crashing driver being reported while the editor keeps its edits, and Cancel on a hanging driver showing nothing more.